Effects have no way to reach the shared named resources they depend on: shaders, textures, framebuffers, binary blobs, or other effect instances. Effect code needs to fetch these by name. A name that was never declared should stop the program with a clear message instead of returning a null that fails later.

Today the Effect base class offers track creation and lookup, plus the create/setup hooks, but nothing for reaching the global pools on ORVDemosys: shaderPool, texturePool, fboPool, binaryPool and effectInstancePool. Each derived effect would have to go to those pools itself and check for null itself. I'll add five lookups to Effect, GetShader, GetTexture, GetFBO, GetBinary and GetEffect, each taking a std::string name. Shader, Texture and Binary only need forward declarations in the header, as FBO already has. A pool that is not set up counts as a miss, the same as an unknown name. Either way the lookup asserts through ORV_ASSERT_AT, with the expression text, location and signature the tests match against.

GetEffect searches instances only. A prototype's class name is not an instance name, so looking one up must fail. The effect pool needs care on a miss: it seems to enter the absent name and return null, so the lookup still asserts. A test should pin down the death message for each lookup, including its line number and assertion text. It should also check that GetEffect finds a registered instance and fails on a name that no instance has. The pools the tests create should be torn down afterwards, and the global set back to nullptr.